The report tool's output has not been checked for the case where a comparison's relative difference overflows a double. Take a study whose Normal is about 1e-300, with Baja near 1e10 and Alta near 2. Baja's relative difference, 1e312 %, cannot be represented. The `--json` and `--detalle` outputs should still succeed. That one figure should show as absent and everything else should be reported normally, so that extreme but valid studies never yield nonsense or a failure.

The evidence layer already has a test with this tiny-Normal study. It expects the composed comparison row for Baja to show the dash for the relative difference, keep "NO TOLERANTE", and give Alta "2E302". The comment on the absent marker also needs correcting. It should say an infinity is never written, rather than that "beyond a double" is a separate case. What the command-line tool does end to end with such a study has not been tested, so I want a tool-level test that runs the real binary on a written study file.

The test writes "diminuta.w1o" with the three rows of values and runs `--json`. It pins four things. There is exactly one line of output. The error is null. Baja's `relative_difference_pct` is JSON null and not an infinity or a bogus number, with the verdict "NO TOLERANTE". Alta's is about 2e302, checked with a relative tolerance. It then runs `--detalle` and checks that the output contains the tab-separated text "Baja\t1E10\t—\t21.2132\t". That confirms the dash reaches the text output and the columns that follow stay aligned. The remaining edits in the neighbouring test files are probably only reformatting. One exception is the "tiny" figure case, whose limit moves from 20.0 to 60.0, and I should check why.